The bridge still carries app_asset_name and asset_mime_type, helpers that map tw-app paths to embedded asset names and give MIME types by extension. Nothing needs them any more, so they should go, and the bridge should keep only what is actually used.

Today app_asset_name turns "/" or an empty path into "index.html". It refuses any path that does not start with a slash, and after that slash it refuses an empty name, a leading dot, a further slash or a backslash. asset_mime_type walks a small table of extensions, such as .html, .js, .css, .woff2 and .webp, and falls back to "application/octet-stream". The AssetNames test pins the path cases, but of the MIME types only .html, .js, .css and the fallback. I am dropping both functions from the header and the source, so that test cannot build any more and has to go with them.

I could keep the helpers alive only for the test, but that just keeps dead code covered. First I need to search the project for other callers. Asset serving probably lives elsewhere now, and any caller I miss will break the build. is_app_origin_uri and its OnlyTheAppsOwnOrigin test stay. No new test is needed. A clean build plus the remaining bridge tests passing is the check.